When reading or writing the settings file "epw5.dat" or the password file "pwrsa.dat" fails, the program does not handle it cleanly. There is no reliable German message telling the user which file could not be opened or created, and a failure partway through can leave the file or the in-memory school name, school type and password half-changed. This applies at start-up, when changing the school type, and when setting or removing the password. A failed file operation should name the file in a German message and leave both the file and the program's current values as they were.

The settings code reads and writes two files. "epw5.dat" holds the school name and school type. "pwrsa.dat" holds the stored password. Five entry points touch them: LoadSchoolSettingsAtStart, SaveSchoolType and SetOrRemovePassword, plus ReadStoredPassword and WritePasswordFile on the password side. If opening or creating a file fails, nothing guarantees that the user finds out. Nothing guarantees either that state().schoolName or state().schoolTypeText stay unchanged when a read succeeds but the later write fails. A routine that updates state first and then writes would leave memory out of sync with disk.

I want one failure path. File access goes through a replaceable settingsFileAccess() with readLines, readBytes and writeLines, and ResetSettingsFileAccess puts the real functions back. A failure throws a FileError carrying a German message such as "Datei … kann nicht geöffnet werden" for reads and "… kann nicht erstellt werden" for writes. The caller, meaning the dialog, catches it and passes e.message() to showError. I prefer this to scattering message boxes inside each routine, because the dialog layer already owns user messages and a single exception type keeps the low-level code free of UI. Each entry point also has to be reordered: read everything and build the new contents first, write the file, and only then assign to state(). A failed write then changes neither disk nor memory. I still need to check that the real write goes through a temporary file or is otherwise all-or-nothing. Otherwise a partial file could remain.

Several edge cases need care. SaveSchoolType reads before it writes, so both a read failure and a write failure must be covered. SetOrRemovePassword behaves differently when state().accessLocked is true, because it reads pwrsa.dat to check the old password. When unlocked, it only writes a new one. Start-up reads epw5.dat, and a failure there must leave the defaults alone.

The test runs a table of cases. Each case resets state, seeds "Alte Schule", "der Hauptschule", the kEpw5 file and password "Alt". It then injects a failing reader or writer, queues the prompt answers and runs the action. It checks that the prompt texts contain the file name and the expected German phrase, and that the file, the stored password and both state fields are unchanged. Each case restores the real access functions before it checks anything, so the checks read the real files. I also need to include <functional> for std::function in the case table.